A colour page, or a page much wider than the print head, is read into memory at its full declared size and only then grayed and shrunk. A large raster can use far more memory than the printed output needs, and it can be rejected as too large. Memory use should follow what actually prints. The printed result, including placement of small rasters on their label media, should stay the same.

Today the job driver reads each page with RasterPage::ReadImage at the raster's full size and depth. It then calls StartPage with a plain built flag. The place-on-media step and, later, FitToHead in AdjustImage grow and shrink that full image. A 24- or 32-bit page, or one wider than the head, therefore exists at full size before anything reduces it. I want reading itself to produce the final gray image. That means placing the raster in its media frame, or in its own size when PlaceRaster declines, and shrinking it line by line with ReadFitted. ReadImage stays for the case where no fitting is needed and the depth is under 24 bits. StartPage then needs more than a bool. It takes a PageRead that records whether the page was built, the rows read, whether it was placed while being read, the frame and the fitted size. With that, StartPage can do the placement only when the read didn't. For that reason the header declares the struct and ReadPage alongside the changed StartPage signature.

Ordering is a subtle point. A fitted read shrinks before any tone change, so AdjustImage must also fit before Light, or the two paths will differ. HeadFitSize has to take iScale and a quarter-turn rotation into account. Tests should pin down several things: a fitted read matches read-then-fit output, a short raster gets white rows with a correct rowsRead, and 32-bit pixels are counted correctly in the size check.